Every strand we create today wraps the runtime's type-erased executor. As a result, each handler posted through a per-task, per-connection or per-exchange strand pays a heap copy on top of its work. Strands built over the runtime's own context executor should keep the cheap concrete form inside the erased executor. Strands over anything else must still work. Every strand must still run its handlers one at a time.

Task::spawn, TaskSet::spawn, the TCP accept loop and the UDP receive loop all call asio::make_strand on an rt::Executor. That yields an asio::strand<Executor>. Because the inner executor is type-erased, the strand's operations probably copy it onto the heap each time. I want an rt::make_strand that checks whether the Executor's target is the io_context's executor_type. If it is, the helper builds asio::strand<io_context::executor_type> and stores that in the erased Executor. Otherwise it falls back to strand<Executor>. Nesting is the main edge case: a strand made from an existing strand has no plain context target, so it takes the fallback and stays a strand over the outer strand. That is still correct, just slower. The call sites then switch to rt::make_strand.

The test should pin down the representation and the behaviour. make_strand(runtime.executor()) must have a strand<io_context::executor_type> target. make_strand of that strand must have a strand<Executor> target. For both, I post 2000 handlers on a runtime with two threads. Each handler bumps an "inside" counter, yields and leaves. The test asserts that no handler ever sees the counter already non-zero, and it waits on a promise, bounded by kLimit, that all handlers finish.